The step-by-step tutorial window opens centred on the screen, so it lands on top of the main window. That hides the very controls the tutorial asks the user to use. It should open beside the main window and stay fully on screen.

Right now the TutorialWindow constructor calls CentreOnScreen(*this) once its first page is shown. HelpWindows::showTutorial then creates the window and shows it. Centring knows nothing about where the main window is, so the tutorial often covers it. The constructor is the wrong place to decide this, because the window there has no reference to the main window. I drop the centring from the constructor. In showTutorial, just before show(), I position the tutorial next to mainWindow_ with a MoveBeside helper from a new WindowPlacement header. A comment there says why.

The geometry should live in a pure function, PlaceBeside(mainFrame, size, screen), so it can be tested without real screens. It should prefer the right side with a small gap, and go flush when only the window fits. If the right has no room, it tries the left. If neither side fits, it goes against the edge with more room. The top stays level with the main window but is clamped onto the screen. A window wider than the screen keeps its left edge on screen. Screens that don't start at 0 must also work. Tests should pin each of those cases, plus one on the real platform checking that the shown tutorial sits inside the available area, beside the main window.